The undo history covers the work of a single former, but a project now holds a whole fuselage of formers, each with its own name, station and work, and one of them is being edited. Undo and redo have to take back changes to the fuselage as a whole: edits to any former, and which former was being edited. This must stay cheap in memory, because a long history of a twenty-former project would otherwise copy every former at every step.

Today WorkHistory keeps whole Work values in each Step, before and after, and push, undo and redo all deal in Work. That was sound while a project was one former of about a kilobyte, with at most kLimit steps kept. With a list of Former values and a current index, storing the whole list twice per step would multiply memory by the number of formers. So I want the snapshot to be a vector of shared_ptr<const Former> plus the current index. Each former is then shared with the neighbouring snapshots until it changes, and a step costs one new former. Keeping whole values, rather than switching to diffs, keeps the existing merge and clean-point logic unchanged.

Merging still needs equality. A mergeable step that comes back to where it started is dropped, and that relies on comparing snapshots. sameFormers checks the sizes first, then takes pointer identity as a fast path and falls back to comparing the Formers themselves. operator== also requires the same current. Main::showWork now takes the snapshot, restores it through the session and refreshes the former panel. The session's restore and its capture of snapshots probably need a look, so that they reuse unchanged pointers. Tests should pin down three things: a merged edit returned to its start disappears even when the pointers differ but the contents are equal; undo restores the former that was being edited; and the last thousand steps are still the limit.